Number boxes should accept a typed value with either "." or "," as the decimal separator, whatever the system's number format. Blanks around the value and an optional sign should be allowed too. Today there is no shared way to read such input. Anything else should be rejected rather than half-read, including exponents, thousands separators, trailing units, words like "inf", and empty text.

The number module already handles output: it rounds half-even, writes fixed text with the system's decimal separator, and reports that separator. It has nothing for the reverse direction. Reading with QLocale alone would tie input to one separator, so a user with a comma locale who types "3.5" would be refused. QString::toDouble on its own is also too lenient, since it accepts exponents and "inf". So I gate the trimmed text with an anchored pattern first: an optional sign, then digits with at most one "." or "," and optional digits after it, or a separator followed by digits. Only after that check do I turn any comma into a point, chop a trailing point, and convert with the C locale. I also refuse a non-finite result.

Edge cases I want to cover: a separator alone, "1.2.3", "1,000.5", "3.5ms", "1e3", "inf", and empty text must all give nullopt. "4." gives 4, ",25" gives 0.25, and " -2,5 " gives -2.5. The header needs <optional> and a declaration with a comment. A data-driven test should fix these rows, along with "3.5", "3,5", "12.5" and "12", with NaN standing for "no number".